The CancellationWindow test WithoutCqTheCardNumberComesFromTheReaderOnly does not build, because its check that typing a card number into sle_1 succeeds is malformed. It should verify that the dispatch succeeds and, when it fails, show the dispatcher's error message.

Right now the test opens w_svc305_01 with a CQ number and confirms that sle_1 is not display-only. It then sends a getfocus event carrying the text "8801000001" and wraps the result's ok field in EXPECT_EQ with only one argument. EXPECT_EQ needs two values, so this line is probably a compile error and blocks the whole test file. Even if it built, a failure would only report a bare boolean, with no clue about why the dispatch was rejected.

I'll store the send result in a local ui::DispatchResult named typed_with_cq, check it with EXPECT_TRUE on ok, and stream its error field into the failure message. I'm choosing this over EXPECT_EQ(..., true) because the error text is what actually helps when the dispatch is refused. The later assertions stay as they are: that sle_1.text equals the typed number, and the itemchanged on dw_edit. The test should pin down that, with a CQ open, a typed card number is accepted and ends up in sle_1.